The beneath-root open takes arbitrary open(2) flags and a mode, but it is used only for reads. That invites callers to pass creating or writing flags through a path that was never meant for writes. The wanted outcome is an interface that accepts only read-style opens and always closes the descriptor on exec.

Today fsBeneathOpen takes flags and a mode_t and passes them through. Its only callers are openForReading and the within check. openForReading receives a mode it has no use for, because fsOpen sends anything that writes to openForWriting. The within check already passes O_PATH | O_DIRECTORY | O_CLOEXEC with a mode of 0. A mode parameter suggests creation is allowed, and nothing in the contract forbids O_CREAT or O_TRUNC. So I am narrowing the contract to reading. The header will say that readFlags may add only O_NONBLOCK, O_NOFOLLOW, O_DIRECTORY, O_PATH and O_CLOEXEC, and the mode goes away.

I could keep the mode and just document it, but then every caller would go on carrying a value that means nothing. openForReading will drop its mode too and OR in O_CLOEXEC itself, so read descriptors do not leak across exec. The implementation probably needs a look: it should stop passing a mode, and it may need to check or mask the flags. Tests should confirm that read opens still work, that O_NOFOLLOW refusal on a pinned last name is unchanged, that the within check still climbs correctly, and that a read-opened fd has FD_CLOEXEC set.